Text files such as Routes.xml and other XML files that declare encoding="utf-8" are currently read and written as if they were in the ANSI code page. This mangles any accented or non-Latin letter (ö becomes Ã¶), and on save those letters either get written back wrongly or make the save refuse. Text files should be read as UTF-8 when they declare UTF-8 and their bytes really are valid UTF-8, and as the code page otherwise. A file read as UTF-8 should be written back in UTF-8, so that round trips keep the user's text intact. UTF-16 files should keep working as they do now.

Right now ReadTextFile opens the file, reads all of it at once, throws 57 on an I/O error and 62 on an empty file, and decodes it with decodeUtf16Le for UTF-16 paths and decodeAnsi for everything else. WriteTextFile encodes with encodeAnsi and refuses to write, with a message, when a character does not fit. Because the XML declaration is never consulted, a UTF-8 file loses its letters. I'll move the decision into the shared XmlText code, so that ReadTextFile, the page file read/write (ReadAnsiFile/WriteAnsiFile, which I'm renaming to ReadPageFile/WritePageFile), and the Routes.xml check all decide the same way. That beats patching each reader separately.

I'm leaving the UTF-16 branch as it is, apart from setting the new optional asUtf8 out-parameter to false. For the other files I'll read in 1 MiB pieces into a decoder sized from f.size(). The decoder takes each piece as it arrives and checks it as UTF-8 when the file declares UTF-8, and finish() reports which way the file was taken. The hard part is a multi-byte letter split across a piece boundary, and the decoder has to carry those bytes over. The empty-file check moves to a running total. A read that returns less than zero, or a device error, still gives 57. asUtf8 is a pointer so existing callers can ignore it.

The cases to cover: a UTF-8 declaration that is valid, one in upper case with single quotes, one with invalid bytes or cut off mid-letter (falls back to ANSI), a file with a BOM, UTF-8 bytes with no declaration (stays ANSI), and another encoding declared. The tests should also check a file of several pieces with ö straddling the first 1 MiB boundary, plus a copy with a broken byte near the end, so a late failure still falls back. Writing back should give the same bytes for files read as UTF-8. The fuzz target needs to follow with the AccentedLetters choice, and the existing test now pins the "C" locale.